When a page has many images waiting, a single reveal pass decodes every pending image file before it returns. On an image-heavy page that one pass can hold the browser for a long time, and input and painting wait on it. Each pass should stop starting new decodes once a time limit set by the caller has passed, while still making steady progress. Page memory accounting should also use the shared base heap facility.

Today `RevealImages()` calls `images.Work(kRevealRowsPerPass, &revealed)`. `Work` walks every image and decodes each one in the Decoding state. Row revealing is already capped per image, but whole-file decoding has no limit at all. Decode cost depends on file size, so a cap on the number of files would not bound the pass reliably. A deadline does. I will give `RevealImages` an `int32_t deadline` tick and pass it into `Work`. Before each further decode, `Work` checks `slimGetTickCountPeer() - deadline > 0`. The subtraction form should stay correct if the tick counter wraps. The first decode in a pass always goes ahead, so a deadline that has already passed still lets work advance. Images that are skipped set `more`, so the caller schedules another pass. Revealing rows of images that are already decoded continues as before. `Revealed` also loses `sizeChanged`, so the failure entry becomes `{image, 0, 0}`. Each caller of `RevealImages` needs a look, to choose a sensible deadline.

In the same header, the page-local heap account include gives way to the base heap header. The text, sheet, document and records holds switch to the new type, and `Build` now calls `Resize(0)` on the document hold instead of `Clear()`. A test should set up several pending images and an already-passed deadline. It should check that a pass decodes exactly one image and reports more work, and that later passes finish the rest.